The healthy-panel end-to-end tests never exercise the short test. The diagnostic sweep runs open, mutual and calibration but skips the short step and the basic selection. Nothing checks that a plain `-ctest` on a healthy panel passes both the open and short judgements and writes a clean tuning log. Separately, the test of the short step's form can pass without the controller ever receiving a short-test request. I want coverage that confirms a healthy panel passes the short test in every entry point, and that fails if the short request never happens.

Today `DiagnosticCommandsPassAndDumpTheFrames` runs `-cdiag` with step mask `-H49221`, then `-cdiag_open`, `-cdiag_mutual` and `-ccalibrate`, checking status and the reported frequency for each. The short test is missing, and so is the basic fixed selection. A broken short path on a healthy panel would go unnoticed here. In `ShortStepFormFollowsTheModel`, the loop over the trace only checks `short_test` lines that happen to exist: each must come after the `mode=0x4004` raw frame and carry the form's step code. If no request is sent at all, the loop has nothing to check and the test still passes. That is the gap I most want to close, because a model that silently skips the short step looks identical to one that does it right.

For the sweep, I widen the mask to `-H49479`. That adds the 0x100 bit, which the short-step test itself uses as `-H256`, plus one low bit. The comment ties that bit to the short test running with the flexible cable's ranges. I still need to confirm against the step definitions that this is what the bit selects. I also add `-cdiag_basic` and `-cdiag_short` to the command list, so each fixed selection is run on its own. That way the shared per-command assertions, including the frequency match against `Truth()`, cover them with no new checking code.

The `-ctest` path is a different flow with its own judgement output, so it gets a separate parameterised test, `TestPassesTheOpenAndShortJudgements`, rather than another row in the list. It pins down several things. The exit status is 0 and the result file reads `0x00000000`. "Open Test Pass" appears before "Short Test pass". Note the differing capitalisation of "pass"; I should check it matches what the tool actually prints. The TuningLog holds two `CHANNEL,DATA-0,DATA-N` sections, the first followed by `RX[0],` and the second by `TX[0],`. No `,Fail` appears anywhere, and the trace ends with a restart and close. Using `WriteSettings(m)` without forced calibration keeps it the default configuration a user would hit.

For the short-step form test, I count the matching request lines and assert the count is greater than zero, dumping the trace on failure. The existing ordering and step-code checks stay as they are. The simulator probably needs to answer short-test requests for every model for all this to pass, so that still needs a look.